In the user maintenance form, a login name made only of spaces is accepted. A new user can be saved with a blank name because "Mentés" enables, and an existing user's name can be edited to blanks. The name is stored trimmed, so this leaves users with an empty login name. Both paths should refuse it.

Mentheto only enables bbtn_ment in New mode when a role is chosen in cmb_jog and every line edit is non-empty. ed_fnev is checked with isEmpty on the raw text, so "   " passes. saveModified builds the changed User from dbed_fnev->text().trimmed() with no emptiness check, so the stored name can become an empty string. The cause is the same in both places: no check looks at the trimmed text, while the stored value is the trimmed one.

For new users I take ed_fnev out of the loop and test its trimmed text on its own. The other edits keep the plain isEmpty test, since passwords and personal names are not trimmed here. For edits I check before building the changed record. On a blank name I show "A felhasználónevet meg kell adni !", put focus back on dbed_fnev and return. That matches how the form reports other refusals, and disabling a button would not cover the edit path. A test should set ed_fnev to spaces with everything else filled in and check that bbtn_ment stays disabled. The edit path probably deserves a similar test.